When I type a new value, such as Design Wet Bulb 78 changed to 80, and then run Reports, Exit no longer warns that the project has unsaved data. This happens whether the report finishes or I cancel it at its last step. The file on disk still holds the old value, so the edit is lost without a word. Running a report must not count as saving. Exit should keep asking until I use File > Save. If I type the saved value back, nothing should count as changed. After a save, Exit should ask nothing.

The Reports command, cmdReport_Click, copies the boxes into gProject before it runs. The run then uses the typed value: gProject.DesignWB is 80 whether the report finishes or is cancelled. That part is right. The problem is what Form_QueryUnload decides afterwards. My guess is that the unsaved-data check compares the boxes with gProject, or that something on the Reports path resets a dirty flag. Once the boxes have been copied into the project, the check finds nothing different and Exit closes silently. The file meanwhile still holds 78. I need to confirm which of the two it is by reading the unsaved-data check and the report path.

The cure I want is to measure "changed" against what was last saved or opened, not against gProject. gProject is a working copy that Reports, and probably other commands, fill from the controls. It says nothing about the disk. I could instead snapshot and restore gProject around the Reports run. I reject that, because the run legitimately wants the typed values in gProject, and a restore would fight with whatever the report reads later. A sticky dirty flag that is set on any keystroke is also wrong. The task wants that typing 78 back over 80 counts as no change. Only a comparison with a saved baseline gives that. So the baseline has to be taken on Open, Save and Save As, and nothing else should touch it.

The edge cases come from the other work going on in the unit boxes. csQuillet now keeps a value set by the program exactly, and rounds only the text. A project opened in another unit system must therefore compare equal to its baseline even though the shown text is rounded. The compare has to work on the stored Singles, not on the box text. A cancelled run needs the same treatment as a finished one. Cancelling at "Generating..." with the progress bar at 100 is the latest point a cancel can come, so any reset that runs there must not mark the project clean either.

The test belongs with the ReportsCommand fixture. It first saves the default plant under a known name with Save As, so that the message text names "Default Plant". It then loops over a finished run and a run cancelled at the last step. Each pass types 80 into uncDesignWB through the real QLineEdit and runs Reports. It checks the report count and that gProject.DesignWB is 80. Exit must ask exactly once, with the message starting "There is unsaved data in the project (Default Plant).". Reloading the file must still give 78. After typing 78 back, Exit must not ask.

A final step types 80 again and uses File > Save. Exit must then be silent and the file must hold 80. That last step proves the baseline moves on Save. Without it, a baseline that File > Save never moves would pass the loop.